The `info` commands of the shader tool and the mesh tool each carry their own copy of reading a whole file and of reporting the result. The copies can drift apart. Both tools should read files and report pass or refusal the same way, from one shared place, with no change in what users see.

DescribeShaderFile opens the path as a binary ifstream. It reads everything into a vector<unsigned char> through istreambuf_iterator. It refuses with "cannot open the shader file …" or "cannot read the shader file …" when the stream fails or goes bad. DescribeMeshFile does nearly the same thing, except it reads into vector<char> and says "mesh" in its messages. Each tool's Info also repeats the same ending: print a pass line, or flush cout and write "tool: refusal" to cerr with status 1.

I will move the read into one helper, ReadWholeFile, declared in info_command.h. It takes the path, a kind word ("shader" or "mesh") and an output vector of unsigned char, and fills in the refusal. I pick unsigned char because the shader side already uses it. That means MeshBytes switches from vector<char> to vector<unsigned char>, and the mesh code gains <utility> for std::move. The <fstream> and <iterator> includes go away in both files. I also need a FinishInfo helper for the shared ending in both Info functions.

A test should pin down that the refusal wording for missing and unreadable files keeps its current text for each kind. It should also check that an empty file still reports 0 bytes and then hits the existing header checks.